The reference field's file chooser lists only tra files, so a game's string tables (.tlk) stay hidden behind "All files". It should offer tra files and string tables together, in every letter case on case-sensitive choosers, and do so the same way in both frontends.

Today each frontend hard-codes its own filter. The Windows one uses a double-NUL string, TraFileFilter, with "*.tra" and "*.*". The Qt one uses a pipe string that spells out "*.tra;*.TRA;*.Tra" and ends with "*". Neither mentions .tlk. Adding .tlk to both strings by hand would keep two copies drifting apart. So I put the list once in the shared path-field header, next to FieldLabel and ChooserTitle, as a list of description-and-patterns entries. Each frontend then formats that list into its own filter syntax.

The case question belongs to the caller. Windows compares names without letter case, so it asks for each extension once. Qt outside Windows compares with case, so it asks for upper and capitalised spellings too. "All files" stays "*.*", which a non-Windows chooser reads as "*". The Windows filter has to live in a std::string that outlives the OPENFILENAMEA call. Tests should pin the pattern order and the exact filter strings each frontend builds, terminators included.